The simulated drive still refuses merge, address translation and chunk ECC commands. Their data phase fails like an unserved command, and user sectors sit in a plain map instead of the flash. I want these commands served so that tools exercising them against the simulator behave as they would on a real drive.

Today Serves() turns away opcodes 0x0D, 0x41 and 0x46 through NeedsNand(), so their data phase fails. Sectors live in an unordered_map outside the NAND model, so there is nothing for a merge or an L2P lookup to act on. Storage now goes through a SimL2p sitting on SimNand, and PlainWrite can fail when the flash has no room. That means the firmware area table needs data-in handlers for those commands. I add l2p, chunk ecc and merge entries. Their functions are declared at the top of this file instead of in a header, and none of them has a data-out side.

Order matters. The table is probably walked in order, and the l2p area has to bring the SLC class map in controller memory up to date before a memory read that covers it, while the host area still does the read itself. So l2p goes first, ahead of host. Tests should check that a memory read returns a current class map, that a merge into a block listed in programFailBlocks reports "TLC program fail", and that the opcodes NeedsNand() used to reject now reach their areas.